The trailing comments on the members of TEventFoundTexts do not follow the project's formatting rules, and neither does code in other files. Please bring the struct into line with the formatter's output so running the formatter leaves it unchanged and later changes don't produce noisy whitespace diffs.

The five string members of TEventFoundTexts (Heading, Object, When, Details, NewDate) carry trailing comments padded to a column wider than the formatter produces. The formatter aligns trailing comments two spaces after the longest member line, so every time it runs it rewrites these lines. That churn would show up in unrelated reviews. Other files have the same kind of drift: a hand-aligned comment on kTimeSlot, wrapped calls, and one-line if/else bodies. So this is one consistent reformatting pass, not a local fix.

I change only whitespace. The member names, their order, their types and the comment text all stay the same, so layout and behaviour cannot change. I could instead add a formatter exemption around the struct to keep the wider alignment, but that would fight the tool everywhere else. No functional test applies. The useful check is that running the formatter on this file afterwards produces no changes, and that the build still compiles.